The free functions in the PST layer that build and read property contexts and table contexts are named in PascalCase. This covers building and reading contexts, the fixed table templates, prop normalization and the inline-value check. The code around them uses snake_case for free functions, such as parse_heap, table_nid and the read_pc_records helper, so the public surface looks inconsistent. I want these free functions to follow the snake_case convention. Their behaviour must stay exactly the same. The writer and every test should call them by their new names.

In this layer, free functions are mostly snake_case. parse_heap, table_nid and read_pc_records are examples. A cluster of functions still uses PascalCase: BuildPropertyContext, ReadPropertyContext, BuildTableContext (both overloads), ReadTableContext, NormalizeProps, IsInlinePcValue, and the template accessors HierarchyTemplate, ContentsTemplate, AssocContentsTemplate and RecipientTemplate. Member functions on types are a separate convention and I leave them alone. That covers TableSchema::With, Find, FindId and row_size, plus Findings::items and the writer's Impl methods. The mismatch is only about naming. Nothing behaves wrongly.

The fix is a pure rename. The new names are build_property_context, read_property_context, build_table_context, read_table_context, normalize_props, is_inline_pc_value, hierarchy_template, contents_template, assoc_contents_template and recipient_template. Nothing outside the project should be calling these, so I rename them outright and add no deprecated aliases. Aliases would keep both spellings around and defeat the point of making the surface consistent. SetProp is a free function too, and it would also be PascalCase. It lives with the property types rather than the context code, though, so I will check where it is declared before deciding whether it belongs in this pass.

Many places have to change. The headers declaring the property-context and table-context functions need updating, and so do their definitions. The writer calls build_property_context and build_table_context in WritePcNode and WriteTcNode, and in the streaming lambda inside FlushFolder. It also uses normalize_props in FolderProps and the template accessors when it writes folder tables and the static template nodes. The table-damage test uses build_table_context and read_table_context. The round-trip tests in this file use nearly all of the renamed names. The declarations and definitions of normalize_props, is_inline_pc_value and the template accessors probably live in other files, and I still need to look those up. One trap is the two build_table_context overloads: both must be renamed, or the row_at overload falls out of the overload set. Default arguments, such as the empty prebuilt vector on build_property_context, must survive the rename.

The compiler catches most of this. Any missed call site fails to link or resolve, because no old names remain. The remaining risk is text that mentions the names outside code, like comments or docs. I will grep for each old spelling across the tree once the build is clean.

No new behaviour needs tests. The existing tests are what pins the rename down. The property-context round trip checks that every property type survives build and read with no findings. The table-context test checks that rows match in the heap and when the row matrix moves into a sub-node, which happens at 500 rows. The schema layout test checks cell ordering by width and that the recipient template keeps its own columns. These tests should pass unchanged apart from the call names, which shows the rename changed nothing else.